The headers and sources in the network, cosmetic and resource code do not follow one layout. Include blocks mix standard, Abseil and project headers in no set order. Line wrapping also varies, so some lines run wide and short one-line bodies are split across several lines. The code should read as if one formatter produced it. That keeps reviews free of whitespace noise and keeps future diffs small.

In this header the includes are out of order. The Abseil set and inlined_vector headers sit above the standard library block. Inside that block, cstdint comes before array, and span and optional are swapped. The project headers are interleaved across the network, image, base, resources and url directories. TagSet::contains is spread over three lines even though it fits on one. Other files have the same issues, including the cosmetic, resource storage and optimizer code: wrapped parameter lists, an overlong ternary, and a word table aligned by hand. The fix is to put the standard headers first in alphabetical order, then Abseil, then the project headers alphabetized by path, and to rejoin or rewrap lines to one column limit.

A hand pass is an option, but I would rather apply a single consistent style project-wide so the result can be re-checked mechanically. Only whitespace and include order move, so behaviour must not change. The one risk is that reordering includes exposes a header that relied on something included earlier. Each header probably already includes what it needs, but this still needs a look. No new test is needed. The existing build and tests passing unchanged is the check.